A shared-memory stream's creator writes its header (capacity, size, position) only after the segment has been published. Another process can open it in that gap, so it sees capacity 0, or has its record wiped when the creator resets the header. The creator must fill a fresh segment before any other process can open it, and openers must never overwrite it.

Today `FileMapping::Create` creates the segment or opens an existing one, and sets the last error to 183 when it already existed. It zero-fills a fresh segment. `TSharedMemoryStream::Open` then checks `Existed()` and, if the segment is new, stores capacity, size and position into the header. By that point the segment can already be opened by name. A writer that attaches in the gap reads capacity 0. A writer that has already appended a record gets its size and position reset behind it. Locking with the stream mutex cannot close this gap, because the mutex is created after the mapping. The fix belongs inside the mapping layer. `Create` takes an optional initialiser that runs on the zeroed view while the segment is still private to its creator. `Make` passes that initialiser through, and the stream moves its header writes into a lambda that captures the capacity.

The test should show that only the creator's initialiser runs, and that it receives the requested size. A second `Create` on the same name must report `ERROR_ALREADY_EXISTS`, must not call its own initialiser, and must see the creator's bytes plus anything written afterwards. An initialiser that zeroes the header is a good way to catch the wrong one running. The default empty initialiser keeps existing callers unchanged.